Joining continued screens into one response depends on a per-thread cached document that helps only when the caller's text matches it byte for byte. The appending machinery also writes marker processing instructions into the text and has to cope with text that already contains them. The XML reader limits only bytes and nesting depth, so a small input can still carry a very large number of nodes or attributes, and DTD element, attribute-list and notation declarations are accepted. I want one simple set of inclusive limits that both readers honour, any DTD declaration refused, and appends checked against those limits without reparsing the whole response.

Today the growing-document type parses the accumulated text, anchors on the first element with a given name ("V" in the tests, VELMORA in the response code), and appends copies of elements at the end of that anchor. To find that end again it relies on marker processing instructions, which is why its tests feed in text that already holds those marks. The response code keeps one of these in a thread_local and reuses it only when the caller's string equals its text. `Document::parse` takes a byte limit that defaults to 8 MiB. Nesting of 200 is accepted and 300 refused. Element and attribute-list declarations in an internal subset parse, and only entity declarations are refused.

The root problem is that the parse and append limits are narrow, and the caching is fragile. Bytes and depth do not bound the work a reader does, because a document under the byte cap can still hold a huge number of nodes or attributes. The marker instructions are also text a hostile screen can imitate. So I want a limits value that both the DOM and SAX readers accept, with bytes, nodes, attributes and depth, and a way to measure markup as a parser reads it. With that, the response side can keep running counts and check each append by adding the cost of the new lines. It no longer has to reparse the result. I prefer this over keeping the growing document with more checks, because that design stays tied to anchor marks and a cache keyed on string equality.

The append itself becomes two primitives. One writes the document so that it is open at the end of an element, giving the text and an insertion offset. The other is `Element::write(maxBytes)`, which writes an element on its own along with the namespace declarations it needs from outside, and returns nullopt when the result would exceed the byte limit. The response type then owns the text, the end of its lines and the counted markup. That state replaces the thread_local. Per the other tests, text that is not XML still goes in as the first screen, and later merges leave it untouched.

Measuring has awkward inputs. "=" and ">" inside quoted values must not end a tag or start an attribute. Comments, CDATA sections and processing instructions count, but what is inside them does not. An unquoted "<" ends a tag. An unterminated quoted value still counts what came before it, and plain text with no markup counts nothing. The byte count must always equal the input length. I'll pin exact node and attribute counts for each of these cases.

For the limits, every bound should be inclusive and identical for both readers. A nesting of 256 fits and 257 is refused. A document of exactly maxBytes fits and one more byte is refused. With maxNodes of 5 the flat sample fits, but wrapping it does not. With maxAttributes of 2, an element with two attributes fits and one with three does not. Element, attribute-list and notation declarations join the refused cases. A doctype with a SYSTEM identifier, or an internal subset holding only a comment, must still parse and fetch nothing.

The write test should check that elements inserted at the open end read back as the last children of the first V only, leaving the second V empty. It should also check that the element carrying "q:at" brings its xmlns:q declaration, that escaped text and UTF-8 survive, and that `write` accepts exactly its own size but not one byte less. The tests for the growing document and for `appendCopy` go away with those types.